Three test files each carry their own identical copy of a small QIODevice that accepts bytes up to a capacity and then fails, like a full disk. Keep one shared copy so the RTF, HTML and JSON/text write-failure tests all use the same device and cannot drift apart.

Today the RTF test file, the HTML export test file and the JSON/text writer test file each define a FailingDevice in an anonymous namespace. The three copies are word for word the same. Each write succeeds unless m_written plus the length would exceed m_capacity, in which case writeData returns -1 for that write. readData always returns -1. Keeping three copies invites them to diverge, for example if one gets a partial-write behaviour and the others do not. So I want one definition in a place all three already include. The shared test helper header holding the surfacetest namespace, with EventLog, is the natural home, rather than a new header just for this.

I move the class there unchanged and delete the local copies. Each use then becomes surfacetest::FailingDevice. That covers the capacity loop of 0, 1000 and 50000 in ReportsADeviceThatStopsAccepting, plus the 1000-byte devices in the HTML and stream-writer tests. I also need to check that the shared header includes what QIODevice needs. The tests' expectations stay the same. Each writer must still return false, and for RTF and HTML it must give a reason, when the device stops accepting, including at capacity 0 where the very first write fails.